A view can report the controller whose root view it is only by taking a strong reference to that controller. Main-thread walks, such as responder-chain traversal, need to reach the owning controller cheaply without taking a reference. Once the controller is gone, the answer must be null, never a dangling pointer.

Today View keeps only a weak_ptr to its controller, in controller_. owningViewController() locks it and so returns a shared_ptr. That costs a reference-count bump every time a main-thread walk asks for the owning controller. The superview link already avoids this by pairing superview_ with a raw superviewPointer_ that is read only while the weak pointer is alive. I'll do the same for the controller: add a raw pointer next to controller_, plus an accessor that returns it only when controller_ has not expired, and null otherwise. I am not replacing the weak_ptr with just a raw pointer, because the weak pointer is how I know the raw one is still valid.

Both places that set controller_ need to set the raw pointer too: ViewController::view() when it loads the view, and setView(). A test should check that a loaded root view reports controller.get(), and that it reports null after the controller is reset while the view is still held.